The Wi-Fi commands used by the owner's app have several gaps. A snapshot nested far too deeply is accepted and can exhaust the stack when it is later copied or serialised. The memory held by a large snapshot stays with the process after it is applied. A pull whose bookkeeping cannot be completed still hands back the mutations. Revoking a session rewrites the whole state file even when the token is unknown. I want overly nested snapshots refused with a clear French message, memory returned after big updates, pull failures reported as command errors, and revocation to write sessions only when something changed.

Today `maj_snapshot_wifi` calls `Json::parse` inside a try block and turns only a parse exception into a `CommandError`. Nesting depth is never checked, so a pathologically deep snapshot is accepted, and the recursive copies and dumps that follow can exhaust the stack. The start-server path is moving to a shared `ParseSnapshot` that reports `too_deep` separately. I will use it here too, so both entry points refuse with the same `kSnapshotTooDeep` text, and a plain syntax error keeps its "Snapshot JSON invalide : " prefix followed by the parser's message. The handler also holds `rt.lock` until it returns. I will narrow the lock to a block that applies the snapshot and reads the revision into the result. Then I call `platform::ReleaseFreeMemory()` outside the lock, after the parsed copy has been moved into the state, because trimming the allocator while other threads wait on the lock would be wasteful.

`tirer_mutations_wifi` currently dumps whatever `TakePullReport` returns. Once mutations become typed and taking them involves the disk, `TakePullReport` needs the `StateStore` (data root plus error reporter) and can fail. It returns a report with `ok`, `error` and prebuilt `text`. On failure I throw `CommandError(report.error)` rather than send mutations whose removal probably did not persist. On success I move the text straight out instead of dumping JSON again.

`revoquer_session_wifi` calls `SaveStateFile` unconditionally. I will save only when `RevokeToken` reports that it removed something, and save only the sessions through `SaveSessions`. A failed write is reported through the store's reporter, and the command still succeeds: the revocation holds in memory and reaches the disk with the next sessions save. Tests should cover three things. A snapshot deeper than 64 levels is refused with the exact message while a malformed one gets the prefix. A failing pull surfaces as a command error. Revoking an unknown token writes nothing.